The production windows (all-in-one, compile-mode, convert-only, burn-only) each carry the whole run: mode flags, skip-burn and abort flags, temp and DVD folders, the step sequence, the start checks and the result line. Because of this, the menu and authoring steps can only be tested by building a full Builder window and clicking its Stop button. The run of each mode should stand on its own below the window and report through the step host, so it can be run without a window. The window should only start it, stop it and show its progress.

Right now TProductionWindow owns a TProductionRun called Pipeline, built from m_stepHost. It also keeps the run's state as window members: b_BuildMode, b_ConvertMode and b_CompileMode, b_SkipBurn, b_UserAbort, b_Authored, i_VideoStandard, s_TempFolder, s_DVDFolder, i_BackX/i_BackY and b_Padding. The steps are window methods (ConvertClips through BurnDisc). Each subclass overrides the pure virtual RunSteps to chain them. CheckBurnerAndDisc, FinishDisc, Ended, Decided, ResultLine and MadeDvdFolder turn step ends and start verdicts into window state. TRunWindowHost is a friend so it can reach into the window. The result is that a test of the steps has to make a TBuilderWindow, call SetBuildMode, SetConvertParameters and EnterBusyState, and then stop an encode through suiImageButton_StopClick.

What the run decides does not depend on controls. It needs the settings taken from them, a host to report to, and a worker. So I'll give the window one owned job for its mode, m_job. The constructor will take a TProductionMode and make the job after m_stepHost, since the job holds a reference to the host. Mode() then comes from the job, and the mode bytes can go. SetMode only shows the mode's control groups. RunSettings becomes a protected virtual, so each window can supply what its controls, the designer and the program's settings say. CheckBeforeStart becomes the job's start checks fed with those settings. RunJob runs the job with the window busy and returns the TIdleReason it went idle with. EnterIdleState no longer needs a result code, because the job produces the result line.

The subclasses suggest another route: keep RunSteps virtual and just move the bodies. I'm not taking it, because the step order would still live in window classes and a test would still need a window. Putting the order in the job, chosen by mode, lets a test build a job from a list of TProductionRun steps through a recording host. For cases where a test wants a window but only part of a mode, UseJob swaps in another job of the same mode.

Some things need care. The title menu's back position is no longer the window's i_BackX/i_BackY. It comes from the designer's title-menu state, so the demo has to set WindowChain::DesignerTitleMenuHook and clear it afterwards. Stop during a menu encode must go through the job. The test guards with CanStop before calling Stop, so a stop that isn't allowed does nothing. The host needs window-side entry points for things the steps used to do directly: ShowClipStarted, ShowClipFinished and TimeStep for the convert, spumux and author timers. FillQualityList takes an index and moves to protected so subclasses can fill it. StartWorker stays virtual so a test can run the work inline.

Other code has to follow. Every derived window passes its mode to the constructor and drops RunSteps and anything that read the removed bytes or Pipeline. The run-window host loses its friend access and works through the window's public hooks. The .cpp sheds the step bodies and start-check glue. The compile-mode window's own rules, which the authoring test used to cover, probably need their own test elsewhere, and I still need to check where that goes.

The rewritten steps test should pin down, with no window at all, the result code each menu or authoring failure ends with. It should also cover that Stop during a menu encode ends the run as stopped, that authoring progress reaches the host, and that the DVD folder gets the expected name. The demo should still run convert, mux, title menu, chapter menus and authoring through RunJob, and count success as kIdleFinished.